The command-line tool has no way to look at the design library the way the window does. Users who want to list their designs, narrow them with the same filter the library window offers, or add up the force a selection makes have to open the GUI. I want a `tarvex-tool library` command that reads the named design files or folders, or the user's Mechs folder when none are named, and prints the matching rows as CSV sorted by name. With a totals option it should print one line of force totals instead. It should report files that fail to load and still finish the run, and it should reject a bad filter as a usage error.

The batch tool already has info, sheet and print commands built on BatchOptions. They open the equipment table through openTable, load designs, and return status codes such as usage, unreadable, someFailed and done. The library window's pieces probably exist and can be reused: parseLibraryFilter, libraryFiles, libraryRow, compareLibraryRows, the CSV header and row text, and libraryTotals with libraryTotalsText. So the new libraryCommand can wire these together in the same way sheetCommand does, rather than adding a second filter or output format that could drift from the window.

I parse the filter first, so a bad expression comes back as status::usage before any file is touched. After that, a table that cannot be opened returns unreadable. With no files named, I use mechsFolder of the user folder. Each place that is a directory expands through libraryFiles. Anything else, including a path that does not exist, is handled as a single file, so its load failure is reported rather than skipped. A row that fails to load is written to err with its failure and sets failed. It still goes through the filter, as the window would show it. I stable-sort the rows by putting loaded rows first, then by the Name column. That matches the window's first ordering, and ties keep the order the files were found in. For totals I build a vector of pointers, since libraryTotals probably takes that form, and print one line.

The header needs a declaration with a short comment. Argument parsing for `--filter` and the totals switch probably lives in the tool's main and needs a look. Tests should pin down several things: the CSV order, including unloaded rows at the end; the exit status someFailed alongside the error line for a broken file; status::usage for a bad filter; the default of the Mechs folder; and a totals output that matches the window's own totals for the same rows.